Drawing text and images on pages does not work yet. AddStandardFont returns 0, DrawTextAt reports failure after picking a font, AddImageFile never imports anything, and DrawImageAt always fails. Callers can open and save documents, but they cannot put a word or a picture on a page. What is wanted: standard fonts can be added and selected, text size sticks, text appears at the given position, and JPEG/PNG/GIF/BMP/TIFF files can be imported and placed in a rectangle. Metafile pictures should keep a square shape, and stencil masks should be painted in the fill colour. Runs of text should not bloat the content stream.

The page content writer today only holds a buffer of operator lines. It can be reset, loaded with existing text and appended to one line at a time, and it flushes the buffer back to the page tree after each request. ContentText hands out the buffer by reference exactly as it is. There is no notion of a current font, colour or render mode. That is why the facade cannot implement text or image drawing: DrawTextAt returns 0 with the note "needs the page content writer", and DrawImageAt returns 0 for the same reason.

I want the writer to own the graphics state that text and images depend on, and to emit operators for DrawText and PlaceImage. The easy approach is to write the font, colour and text-setting lines on every draw call, or the moment a setter is called. Both give a bloated stream: a loop drawing hundreds of short strings would repeat the font line and the colour each time, and each would open its own text object. Instead I keep each state line as a small record with its text and a pending flag. The setters only rewrite the text and mark it pending. A draw request writes just the pending lines it needs before its own operators. Consecutive texts can then share one text object and one set of state lines. The constructor calls ResetState, so a fresh writer begins with everything pending, and Reset has to go through the same path.

Some edge cases need care. A font size not above 0 becomes 1. Render modes outside 0..7 become 0. Colour components are clamped to 0..1. ContentText now returns a string by value that ends with an LF whenever the buffer is not empty, so the stored stream always ends cleanly, even when a text object's closing has not been appended as a line yet. For images, a stencil mask has no colours of its own, so when the image dictionary says it is one, the fill colour is written before placing it. IsStencilMask is a free helper for that test. Metafile pictures use TImageFit::Square, where both sides take the smaller of width and height. Everything else stretches.

Around the writer, the page tree needs RegisterFont and RegisterImage. These give each page its own indirect-reference object, and the image registration brings along nested images, ExtGStates and patterns. The document needs Fonts, Images and ImportImage. The facade uses all of this. Saving reselects the page, which resets the writer, so DrawTextAt checks whether the writer's font is still the selected one and reselects it with the remembered size. Otherwise the next text would be shown with no font set.

Tests should cover these points. Two DrawText calls in a row produce a single font line and a single colour line. Changing the colour between two texts writes only the colour line again. After Reset, the font is written anew. Out-of-range sizes, modes and colour components are normalised. ContentText ends with an LF when the buffer is not empty. A stencil-mask image gets the fill colour written first. Square fit uses the smaller side. DrawTextAt after a save still emits a font line.